The backup status reports off-site copies as fresh whenever anything was sent lately, even if what went out today is an old archive, such as October's sent again. Status should count an off-site send as fresh only when the copies there are actually recent.

Right now DescribeStatus takes the newest run that sent something off site and calls it fresh if its end lies within maxAge. Nothing checks which file went. Re-sending an archive from months ago therefore marks the off-site side fresh. The copies there are still as old as before. The fix is to ask whether the sent file is the last good backup, or whether the day in its name is recent enough. That needs a way to read the date out of a backup name. Retention's header already knows these names, through IsFileDatabaseArchive, so I am declaring DateInBackupName next to it. It returns an optional QDate covering VH6<MMDDYYYY>[-n].zip and VH6SQL<MMDDYYYY>[-n].bak or .zip. It returns nothing for other names and for impossible dates such as month 13.

The status code then prefers the newest fresh send. It still falls back to the newest send of any kind for the text, so "Newest off-site copy" keeps naming something. A named day counts as fresh until maxAge after its end, which is midnight of the following day, not its start. The header now needs QDate and optional. Tests should cover names with and without a suffix, .bak versus .zip, an invalid date, a foreign name like notes.txt, and a re-sent old archive that leaves status stale.